When the sound being edited is swapped out wholesale, by opening another preset, switching to another slot, loading a layered preset, restoring a layout, or copying or putting a sound into the edited slot, an active A/B comparison stays in the mixer and its dialog stays open. It then compares against a sound that is gone. The comparison should end quietly whenever the edited sound is replaced.

Right now the compared sound sits in mixer layer slot 4, held in `compared_`, and only `end_compared()` removes it. That happens when the comparison above asks. None of the paths that replace the edited sound touch it: `edit_other_slot`, `open_sound`, `load_layers`, `restore_layout`, and the edit-slot branches of `put_sound` and `copy_layer`. The comparison outlives the sound it belongs to, and the Compare dialog stays open. I'll add one private helper, `edited_replaced()`, and call it at the start of each of those paths. If a comparison is active, it calls `end_compared()` and closes the `dialog::Compare` box. It says nothing, so that whatever replaced the sound speaks for itself.

Doing this in one place inside SlotBank is better than asking every caller to remember. The comparison side still needs to know the comparison ended, so I'll expose `compared()` for it to read. The code using it still needs checking. A test should cover each replacing path with a comparison active. Each should leave slot 4 empty, the dialog closed, and `compared()` false. Ordinary knob edits should leave the comparison alone.